The newer plans of territory carry the same Spatial_Element / Ordinate attributes as the older extracts, but our attribute reader handles three things wrongly for them. It names points from Ord_Nmb or OrdNmb, which in these plans are not point names. It closes a run on its first point whenever the last point has the same X and Y, even if the last point has a different number. And it discards the shared point list when the import counter is out of step with it. We need a reader for the newer plans that follows their rules, while the older reader keeps its current behaviour, so that drawings of both kinds come out correct.

Today ЧитатьОрдинаты collects one call's points in an Сборка. When a run closes and its last point has the same X and Y as its first, the last point takes the first point's name. Otherwise a copy of the first point is appended. At the end, передать resets the counter to 0 if it is negative or does not equal the size of ТочкиЧертежа, resizes the list to the counter, appends the points and advances the counter. Point names come from имяТочки, which tries Num_Geopoint, NumGeopoint, Su_Nmb and SuNmb, each with its own prefix style, and falls back to Ord_Nmb and OrdNmb.

For the newer plans I need three differences. Ord_Nmb and OrdNmb must name no point. A run closes on its first point only when the last point also repeats the first point's name; otherwise a copy of the first follows, and the last point keeps its own number. Points must go into the list from the counter on, whatever the list holds, and only a counter of 0 starts the list anew.

Copying ЧитатьОрдинаты into a second function would duplicate the traversal of Spatial_Element, SpatialElement, units and ordinates, and the decimal-comma parsing. The two copies would then drift apart. The code already isolates the points of difference: the equality check in the closing step, the reset condition in передать, and the fallback order in имяТочки. So I give Сборка a byName flag, give имяТочки an ordinal flag that defaults to the current behaviour, and move the loop into an internal function with a newer switch. The old public function and the new public one both call that function, and each is documented in the header.

With byName, передать no longer resets on a size mismatch. It still runs resize(counter), so a counter below the list size cuts the list and then appends, and a counter above the size pads the list with default records. A counter of 0 still empties the list. A call that reads nothing returns before touching the list or the counter, and that holds for both readers.

In the tests, the read helper's bool becomes a three-way choice: attributes, elements, or the new contour reader. Every existing call site switches to the matching value without any change in meaning. For the new reader I want a table that runs both attribute readers on the same entities and states the older reader's result only where it differs. Cases where both readers agree are a closed ring, which gets no copy, and an open ring of four, which gets a copy of the first point. So do mixed unit numbers with their own prefix styles (SuNmb ignoring Point_Pref), a decimal comma ending a number, a single empty ordinate, and an entity with no ordinates. The cases that differ are a last point at the first point's place under another number, and points carrying only Ord_Nmb or OrdNmb.

A second test should pin down the counter behaviour. Two calls of one collection should append, giving nine records with the second designation at the end. Setting the counter to 5 on a nine-record list should replace the records from index 5 on and leave index 4 alone, while the older reader with the same counter starts the list anew with four records. A counter of 0 should drop what the list held, and an empty read should leave both the list and the counter unchanged.